The command-line client can only find devices by browsing mDNS with fixed timeouts. Users need to open devices at given host:port addresses, limit browsing to named interfaces, get results as JSON, and trace every frame. The entry point must carry these settings through to the client.

Today `main` turns the parsed `mdns_timeout` and `tcp_timeout` into `Duration` values and passes them to `run`. `run` sets `tcp_timeout` on `ClientOptions` and calls `scan_for_devices_with_timeout(mdns_timeout)`. That split made sense while the timeouts were the only settings `run` needed. Now `Args` also holds addresses, interfaces and the json and trace switches. Threading each of them through `run`'s parameters would bloat the signature and duplicate what `Args` already holds. So I'll make `run(const Args &, const Output &)` the single place that builds `ClientOptions` from `Args`, and call `find_devices()` so the client either opens the given addresses or browses. Once the header stops mentioning `Duration`, it no longer needs `duration.hpp`.

`main` then only parses, builds an `Output` from the json and trace options, and calls `run`. A few other places have to follow. The interactive one-shot path builds an `Args` positionally, so it needs default construction plus setting `command`. A rescan with a browse time has to defer to `find_devices()` when addresses are set. Tests should pin down three things: default timeouts when none are given, addresses skipping the browse, and interfaces reaching `scan.interfaces`.